The JSON parsing benchmark gives unstable results for the roughly 10 MB cluster reply. The same library can read up to four times faster or slower from one run to the next, depending on which benchmark ran before it. The numbers should be repeatable, so that comparing jsonxx, nlohmann::json and RapidJSON means something. It should still be possible to measure with the allocator's stock behaviour.

Today main hands the whole command line to Google Benchmark, except for --memory, which goes to MemoryReport. It leaves glibc malloc at its defaults. glibc adapts its mmap threshold and its trim threshold at runtime. Whether a large parse reuses heap pages or gets fresh mmap'd pages, which then fault in, depends on what the earlier benchmarks freed. That history, not the parser, decides the 10 MB timing, and it affects every library alike. I want to pin both thresholds with mallopt before benchmarking: mmap at 256 MB and trim at 512 MB. That keeps freed memory in the process, and the large case then measures parsing.

Fixing the values also turns off glibc's adaptation. I still want a way to see the default behaviour, so a leading --default-malloc skips the mallopt calls. I drop that argument by moving argv[0] into its slot and shifting argv, so Initialize and ReportUnrecognizedArguments never see it. The --memory path stays unchanged, because it returns before any of this. The header comment should document the new option and explain why the thresholds are fixed.